In the band editor, typing into the gain, frequency or Q box is read loosely today. The leading digits are taken and the rest is dropped, and anything unreadable becomes 0. So "ABC" in the gain box silently sets 0 dB, and "1k" for frequency reads as 1 Hz, which lands on the table floor. Typed text should be read strictly, with common units and multipliers accepted, such as "1k", "2kHz" and "-3dB". Text that cannot be read should be refused, the previous value kept, and the person told why. A value that is clamped should be noted too.

Right now ParseFieldText takes an optional sign, then digits and one point, and stops at the first other character. Anything with no number becomes 0. ReadField feeds that through Stepped, and ReadShownField only prefers the shown value while the box text is unchanged. The cause of the bad behaviour is the parser. Garbage becomes a real value, and the caller has no way to tell "taken" from "clamped" from "nonsense", so the window cannot warn anyone. I want a single entry point, ReadEnteredField, that returns a FieldEntry: the value, a refused flag, and a note that is empty when the text was taken as typed. ReadShownField stays as a thin wrapper that returns only the value, which keeps the existing callers working.

The strict reading of number, unit and multiplier probably belongs in a shared typed-value helper rather than in this header, so I include it and drop ParseFieldText. Units have to fit the field. A "k" is fine for frequency but not for gain, and "dB" is fine for gain but not for Q. Range clamping needs the range of each field, which is what RangeOf is for. Stepping has a subtle case. A device value can sit between two table entries, and EditorShownValue now shows it as the device holds it rather than snapping it. QPosition and EqFreqPosition then put it on the entry above, so stepping up by one from there would skip an entry. Stepped subtracts one in that case. The window side shows the note as a balloon tip on a timer and greys the text while it is up.

Tests should pin the verdict for each case: taken, clamped or refused. They should also pin what the box shows afterwards against a known earlier value, because refusal has to show the earlier value and not 0. Cases worth covering are "1k5", "03.5.0", the empty string, a lone "-", "-0.0", and units used in the wrong field.